While grading a class, the early sync of the report folders runs every few hundred submissions. When the disk is busy and the previous sync has not finished, the next one makes grading wait for it. Grading should never stall on this head start: if the previous sync is still running, the new one should be skipped.

Today sync_ahead fires every sync_step submissions and calls s.early_sync.start with sync_folders and the early_sync_folders vector. Starting joins the previous thread first, on the assumption that it finished long ago. On a busy disk that assumption fails, and the grading thread blocks on a sync that is only a head start; the sync before the renames is the one that decides anyway. So I want sync_ahead to notice that a sync is still in flight and return. I will put the folder list and an atomic running flag together in one struct that replaces the bare vector, and pass that struct to sync_folders. The thread clears the flag when it finishes. The caller sets the flag before start and clears it again if start fails, so a failed launch cannot block every later sync. Once the flag reads false, the join inside start returns at once.

The field stays just before early_sync, which is still last in class_session, so the thread is still joined before anything it reads is destroyed. Clearing the flag is the thread's last access to the struct before it returns, which looks fine. A test should pin down three cases. A slow sync means the next trigger is skipped and does not block. A finished sync lets the next one start. A start that fails leaves running false.